A large MIDI file's bytes are held in memory for the whole conversion, even though they are only needed while the file is read. The caller should be able to hand the bytes over to the conversion, so they can be freed once reading is done and peak memory stays lower on big inputs.

Today `convert` takes the request by const reference, and the request only carries a `std::span` over bytes that the caller owns. The command-line `run` keeps its `InputBytes` alive through the whole call, so every byte of the file stays resident while the later stages run, long after `readMidi` has finished with them. The conversion cannot release memory it does not own. So I give the request an owning `midiBytes` vector and take the request by value. When `midiBytes` is not empty, `convert` points the span at it. The inner `run` takes the request by non-const reference, calls `readMidi`, then clears both `midi` and `midiBytes` before it checks whether the read succeeded, so the bytes go on failure too. Assigning a fresh vector actually gives the storage back, where `clear()` would keep the capacity.

Callers that still fill only the span keep working as before. They just copy the request now. The command-line caller has to change: it drops `const` on the input, moves the input's bytes into `midiBytes`, and moves the request into `convert`. Anything that uses `request.midi` after the read would now see an empty span, so nothing past `readMidi` may touch it. That still needs a check. A test should show that a conversion fed through `midiBytes` gives the same result as one fed through `midi`. It should also cover an empty `midiBytes`, which falls back to the span.